With printer kind 3, the vendor converter's CONVERSOR.ini is only written when printing is set up. A fiscal (SAT) closing done without that step leaves the file missing or stale. Every fiscal closing should rewrite it from the current "SAT" settings.

Today PrepararImpressao is the only place that calls ConfigurarINIPadraoSweda. It does so when TIPO_IMPRESSORA is 3, writing ProgramDir()/CONVERSOR.ini with IP_IMPRESSORA as the port. FinalizarCupomVenda's SAT branch takes the device's turn and calls PrepararSAT, but never touches that file. So a closing that runs after the settings change, or before any printing setup, uses whatever converter file is on disk, or none at all. I'll pull the kind-3 check and the write into one member, ConfigurarConversorImpressora, that reads ConfigLocais itself. PrepararImpressao calls it in place of its inline block. The SAT closing calls it too, inside the device lock and before PrepararSAT, so concurrent closings don't rewrite the file while another is using it. I prefer this to calling all of PrepararImpressao from the closing, because that also builds a receipt printer and reads company data, which the closing doesn't need.

The test deletes CONVERSOR.ini from the fixture directory and reconfigures with TIPO_IMPRESSORA=3 and IP_IMPRESSORA=COM3. It then runs a SAT closing, expects no error, and reads PORTA in section SI300 from the file, expecting "COM3". I'm assuming the fixture's ProgramDir resolves to dir_, which still needs a check.